A PNG of only a few bytes whose header announces an enormous picture still gets as far as the memory check and the picture allocation before libpng notices that the data is cut. A damaged or hostile file can therefore cost a large allocation for nothing. Such files should be refused up front, before anything the size of the picture is made, with a clear message that the data ends before the picture is whole. Separately, an info-only read reports the picture's size but not how much memory a full read would take. It should report that figure too, so callers can decide before loading.

Today `PngReadRun` reads the header and takes width, height, bit depth and colour type. In info-only mode it records the size and returns. Otherwise it checks `IsSizeAllowed`, sets up the transformations, calls `png_read_update_info` and reads the output channel count. Only then does it work out the memory need and call `CheckMemory`. Nothing compares the announced size with what the file actually holds. A header can claim a huge picture backed by a handful of IDAT bytes, and the failure comes from libpng only after the rows have been allocated.

The data is already in memory as `c->data` and `c->size`, so I can walk the chunks myself right after `png_read_info`. Starting past the 8-byte signature, each chunk needs 12 bytes of framing plus its length. The length must not exceed 0x7FFFFFFF and must fit in what remains. I sum the IDAT lengths and stop at IEND. If the walk runs off the end first, the file is cut.

Checking framing alone is not enough, because a tiny IDAT can still claim a vast picture. Deflate cannot expand one input byte beyond 1032 output bytes, so the IDAT total times that bound caps how much image data can come out. Every row, however it is filtered or interlaced, holds at least `w * bpp / 8` bytes, where bpp is the raw channel count from `png_get_channels` before any transformation times the bit depth. The test is then `h <= most / rowBytes`. Dividing avoids multiplying h by rowBytes. When rowBytes is zero, which happens with very narrow images at low bit depth, the test passes. With w below 2^32 and bpp at most 64, nothing overflows in 64 bits. This bound is generous and will never refuse a file that really decodes. It catches the gross mismatch, which is the case that matters. The check runs before the info-only return, so info-only reads of cut files now fail as well.

To report the need in info-only mode, I have to compute it before `png_read_update_info`. So I cannot base it on the output channel count, and I derive alpha from the colour type's alpha bit or a valid tRNS chunk instead. That alpha flag must agree with what the transformations produce. I therefore tighten the later check so that the channel count must be exactly 4 with alpha and 3 without, and anything else raises "unexpected channel count". I then pass the same `need` to `SetInfoNeed` and to `CheckMemory`. I still need to confirm that `SetInfoNeed` exists on `CxImage` and is read where info-only results are used.

One edge case is a file whose image data is complete but whose IEND is missing. It is now refused where it might have decoded before. I accept that, since the walk follows how the decoder reads the file. A chunk with a bad CRC is not caught by the walk and is still left to libpng.

Tests should cover four cases. A short file with a huge header is refused with "PNG: data ends before the WxH picture is whole", before any allocation. A file cut in the middle of a chunk, and one without IEND, are refused. An info-only read of a valid file reports the same need a full read checks. A palette or grey image with tRNS decodes with alpha through the exact channel check.